When a DOOM level is converted to Hexen format, line special 9 (the donut) is dropped and reported as unresolved. Any map that uses a donut loses it: the pillar never falls and the ring around it never rises. The donut should work after conversion the way the doors that reopen after 30 seconds do, by running a script in the level's BEHAVIOR. The script lowers the pillar, raises the ring to the floor of the sector beyond it, and gives the ring that sector's floor flat. Where the level's layout makes this impossible, the line should still be reported as unresolved.

In the DOOM table, row 9 has special 0 with A::Fixed, W1 and R::None, so it has no Hexen form. The header comment explains why: it needs a script that the level's BEHAVIOR does not get. Rows 16 and 76 already emit a per-tag ACS script through AcsExecute, so a donut can follow that path. I'm pointing row 9 at AcsExecute with a new argument kind, A::DonutScript, and rating it R::Close. The row's activation changes from W1 to S1. I'm also rewriting the comment so it no longer lists 9 among the rows rated None and instead groups it with 16 and 76 as script-driven.

The hard part happens elsewhere, when the script is built. Hexen's floor specials move sectors by tag, so the rings need a tag that only they carry. That is their existing tag, or a fresh unused one when they have none. Every pillar sharing the source tag must give the same lower distance, raise distance and flat, because one script per tag has to fit them all. Both distances must fit in a byte (0 to 255). If any of this fails, the resolver returns 0 and the line stays unresolved. Door scripts and donut scripts now draw numbers from one shared counter, so their script numbers cannot collide. A tag of 0 also needs care, because in both games it means every sector without a tag.

The tests should pin down several things. The set of rows rated None shrinks to 30, 54, 89 and 96. A valid donut becomes special 80 with the script number, and the ring gets the first tag the level does not use. The script body is the floor lower, the floor raise at speed 4, a tag wait, and the flat change, with the flat stored as a string. A pillar that has no sector across its first line is reported unresolved.